The unit lookup's folding and searching code has grown hard to follow. Fold builds every folded name through local lambdas, walks both each category's defined units and its other names inline, and then runs a counting sort, all in one long body. Visit repeats the bucket arithmetic that Fold uses and inlines both the hashed equality search and the prefix search over starts. The goal is to split this into small, named, documented steps without changing anything the lookup finds or the order it finds it in, so each part can be read and checked on its own.

Today Fold runs only once, guarded by m_isFolded. For every category it adds a lowercase form of each defined unit's name, plus a spelt form where that differs from the plain one. It then walks the category's other names. For each one it finds the table entry of the same category, then adds symbols (exact, lowercase-spelt for symbols of at least two characters, spelt) and words (lowercase, plus spelt-lower). Two lambdas, add and addSpelled, capture everything. A third lambda, bucketOf, takes the top kBucketBits of the hash, and the counting sort uses it. Visit's collect lambda computes the same bucket expression again by hand, and the starts search sits inline at the end of Visit.

The cause is plain size and duplication. The bucket formula is written twice, once in Fold's bucketOf and once in collect, and the two could drift apart. One would silently break lookups. Fold mixes four concerns: adding entries, spelling rules, mapping other names to entries, and bucketing. My plan is to turn the lambdas into const member functions: AddFolded, AddSpelled, FoldOtherNames(category), GroupFoldedByBucket, Collect and CollectStarts. BucketOf becomes a static helper that both the sort and Collect call. The members mutate m_folded, m_texts and m_buckets from const functions, as the lambdas already did inside the const Fold. That relies on those members already being mutable, which I should confirm in the header. The header also needs declarations for the new members and an include of <initializer_list> for Collect's parameter.

I could have kept the lambdas and only lifted bucketOf into a shared place. That would fix the duplication but leave Fold long and leave Visit's searches inline. Member functions also let the header document each step. I keep collect as a thin lambda in Visit that forwards to Collect with found. That way the many call sites in Visit stay as they are and do not have to pass found each time.

The ordering subtleties have to survive the move. AddSpelled compares the spelt text against m_folded.back().Text, which must be read right after AddFolded has pushed the plain form. That still holds, because the argument is taken before the AddSpelled call pushes anything. The symbol path compares against the raw symbol rather than a folded entry, and that stays. The lowercase-symbol addition stays gated on CharacterCount(symbol) >= 2, as the comment about m and M explains. In FoldOtherNames the lookup that finds no table name, and the one that finds no unit in this category, both still continue quietly. Order matters for a stable counting sort, because entries within a bucket stay in insertion order. So calling FoldOtherNames(c) after each category's defined units keeps the original sequence of m_folded exactly.

Collect keeps the three-way check (hash, text, and kind being in kinds) and scans from m_buckets[bucket] to m_buckets[bucket + 1]. CollectStarts keeps the lower_bound on Text and the starts_with loop over Starts(). Its parameter is renamed to start, and the iterator becomes keyed.

For tests, nothing about behaviour should change. I would pin down that an exact lowercase name, a spelt form, a multi-letter symbol typed in another case, a single-letter symbol that must not be case-folded, and a prefix match all resolve to the same entries, in the same order, as before. A unit named in the other names for a category where it is absent should still add nothing. A test that compares the full result of Find across a sample of catalogue names before and after the refactor would catch any drift in order or bucketing.